The command-line code and the libraries under it do not read alike. The file-run and text-file libraries put their names in the global namespace, so nothing at a call site says which library a name belongs to, and those names can clash with others. Within the cli code, some functions are lower snake_case (run_detect, needs_quotes, shown) while the report helpers are capitalised. I want the library names kept in their own namespaces and the cli code using one naming style throughout. Every message, exit code and output must stay exactly as it is.

Today this file's detect and repair paths use FileRunOutcome, FileRunStatus and FileRunStep, and the Sys* wrappers (SysClose, SysFstat, SysOpenForReading, SysReadSome, SysSeek, SysWriteAll) plus OutputFate, all without qualification. That only compiles because those names are global. For its own helpers the file already writes lower snake_case (needs_quotes, shown, percent, run_detect, run_repair, pick_encoding, picked_line, already_in). The calls into the report layer are still capitalised, though: Quoted in shown and picked_line, Report::Failure in run_detect and twice in run_repair, and Fill in three messages of pick_encoding and one in picked_line.

The filerun code is moving into a filerun namespace and the textfile wrappers into textfile. The report header now declares quoted, failure, losses, doing and the rest in lower case, and it qualifies filerun::FileRunOutcome and textfile::OutputFate in its signatures. Once that happens this file stops compiling, both on the bare library names and on the old method names. It needs both fixes together.

For the library names I plan to put using-declarations at the top of the file, after the includes and before namespace cli opens. That covers filerun::FileRunOutcome, FileRunStatus, FileRunStep, textfile::OutputFate, and the six Sys* functions this file calls. I could write filerun:: and textfile:: at every use, but that lengthens lines that are already long, such as the open_input and read-loop calls, and adds noise for no gain. I could instead use a using-directive for each namespace. That would pull in every name either library declares and bring back the collisions the namespaces exist to prevent. A list of exactly the names used keeps the file readable, and anything new it starts using still has to be named on purpose. The in-place runner file takes the same approach. The filerun implementation does too, with its own list from textfile (CancelFlag, ReplacingOutput and so on) inside namespace filerun.

The renames are mechanical. Quoted becomes quoted, Failure becomes failure, and Fill becomes fill. The report header shows the first two; fill is probably renamed wherever it is declared, and I need to check that. The arguments stay the same: outcome and false to failure, and the same format strings and argument vectors to fill. So the text the user sees does not change. I need to watch for shadowing. pick_encoding already has a local char array named percent that hides the file-level percent function. A local named fill or quoted would hide the helper in the same way and break the call. I don't see one in these functions, but the new lower-case names make that kind of clash more likely than the capitalised ones did.

I also need to search the rest of the cli code for remaining callers of Quoted, Fill, Failure, Losses, Doing, Counts, Stopped, StopHint, Skipped, Converted and Passed. The in-place runner already calls Report::passed, summary and cannot_list and has renamed its own methods, so the conversion layer and anything else that includes the report header probably need the same change. Any test code that names FileRunOutcome or the Sys* wrappers without qualification will also need the namespaces.

None of this should change behaviour, so the tests should pin down that nothing moves. Existing tests should still show the quoting of awkward names in the "looks like" line, with standard input spelled out. They should show the detect JSON error object, the "two encodings" and "below --min-confidence" messages with their numbers, and the exit status that failure returns for unreadable files in both detect and repair. A clean build with no old names left is the other half of the check.